Several test files no longer match the project's formatter style. Includes are out of order: "sim/lws_scene.h" (and in one file "sim/rig_check.h") sits ahead of local headers that sort before it. Long expectations, braced initializer lists and multi-line string literals are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these tests look exactly as the formatter would lay them out, with no change to what any test checks.

The marrowlink simulator tests run the tool and then look for pieces of its report in stdout or stderr. In several places the layout drifted from what the formatter produces. The include block starts with "sim/lws_scene.h" and then lists "lwo_files.h" and "marrowlink_sim_support.h". The formatter sorts includes within a block, so the "sim/" header belongs last. The range-for loops over braced lists of expected fragments open the brace on the same line as the colon and indent the elements deeply. The formatter wants the brace on the next line, with the elements aligned one column inside it. Other spots follow the same pattern: the EXPECT_EQ on each QuickDraw object's resolved file path, the writeFile call that builds props.lws, and the EXPECT_TRUE checks on the guard's refusal and report lines. In each one, a long argument hangs off the first line where the formatter would break and align it on its own lines.

The BadRun table in the refusal test is a good example. Some of its initializers are split across two lines in a bin-packed way. When an entry no longer fits on one line, the formatter puts each member on its own line: the description, the argument list, the status, and the expected message. Entries that do fit, such as "check without a scene", stay on one line. The sibling test files have the same kind of drift: trailing comment alignment in a struct, a wrapped json initializer, and a table of scene facts.

I could fence these regions off with formatter-off comments. I could also adjust the include-ordering configuration so "sim/" headers sort first. Both would leave the tree looking inconsistent, or would bend the shared config to fit a handful of files. Applying the existing style as it stands is the smaller and more honest fix. That means running the formatter over the affected test files and accepting its output.

The main risk is changing a test's meaning by accident, so I'll check a few things:
- String literals must keep their exact bytes. The formatter only moves where adjacent literals break across lines and never joins or splits their contents. The column-aligned report lines, the "\u2192" arrows, the trailing "\n" and the "tried " prefix must all survive.
- The std::string concatenation involving `dir / "content/Objects/Props/Broken.lwo"` has to keep its operator order.
- Include reordering should be harmless here, because these headers probably do not depend on being included in a particular order. I still want the build to confirm that.

The other test files that share this drift need the same treatment, so the whole test directory is consistent: the rig check test, the output test and the scene parser test. No source outside the tests should need to change, since nothing here touches behaviour.

As for verification, no new test is warranted. What matters is that every existing test builds and passes exactly as before, and that every assertion keeps the same expected text and status codes (8, 6, 2 and 3 in this file). I'll also run the formatter a second time over the result and expect no further edits. That shows the layout is stable and won't churn again.